Type-3 fuzzy labels are matched inconsistently. The set of labels kept for each attribute, the equality test and the similarity lookup do not all normalise names the same way, so a label may be recognised in one place and missed in another. All three should compare labels under one rule.

When a type-3 attribute is loaded, each similarity row from LOCT3 is read and both labels are put in a.etiquetas3 after passing through mayusculas. In the SQL functions, nieb_grado3 compares labels with mismoNombre and looks up similarities by a linear search, also using mismoNombre. I am moving the SQL side to a single label normaliser, etiquetaEnMayusculas. It is used both in mismaEtiqueta and in a hashed similarity table whose keys are made from it. The schema side has to follow, or a label could pass one check and fail the other. Any name that mayusculas and the new normaliser treat differently would break the match.

So I insert etiquetaEnMayusculas of both labels here in place of mayusculas. Nothing else changes in this spot. Other callers of mayusculas on labels probably need a look too. A test should check that a label spelt with different case is accepted by the schema and then gets the stored similarity degree from nieb_grado3.